The load benchmark's summary line reports how many blocks came back late, but not by how much. A block that misses its due time by a hair counts the same as one that stalls for a long time. The audio-thread CPU time it already measures is never printed either. The summary should also give the worst lateness seen in milliseconds, and the host audio thread's share of a core. That would make it possible to tell whether overload is marginal or severe, and how close the host thread is to saturation.

Right now `play` runs one audio thread that, every period, calls `processBlock` on each instance. After each call it measures how far past `due` it is and bumps `result.late` when that passes `lateAfterMs`. So lateness becomes a yes/no count. `PlayResult` already has `audioThreadCpu`, but the formatted summary in `LoadBenchmark::run` never prints it. I'll add a `worstOverdueMs` field to `PlayResult` and update it with `std::max` at the point where `overdue` is already computed, so every block adds to it, not just the late ones. That needs `<algorithm>`. A max is cheap and needs no storage. A full histogram or percentile would mean keeping every sample on the audio thread, which I don't want to do inside the timed loop.

Edge case: because the field starts at 0.0, a run where every block finishes before its due time reports a worst of 0.0 rather than a negative margin. That seems fine for a summary that is about lateness. For the CPU figure, I'll print `100.0 * audioThreadCpu / seconds`. This assumes `seconds` is the playing duration and `audioThreadCpu` is in seconds, which is probably true but worth confirming where both are set. When I extend the format string, the new `%.1f` arguments have to sit in order between the block counts and `destroyMs`. A test should check that the worst figure is at least `lateAfterMs` whenever the late count is non-zero, and that the printed line parses with every field in the right place.